The function names in the programmer's sources mix two styles. Types, constants and a few globals such as EepromRefusedAt use capitalised words, while most functions and file-level variables are lower-case with underscores. The EEPROM code, the I2C layer, the clock helpers and the front end all show this. It makes the code harder to read and makes new names a guess. I want one naming style across the project, matching what the types already use, with no change in behaviour. EEPROM reads, writes, verification and progress output must stay exactly as they are.

The EEPROM module builds the control byte by setting 0xA0, taking the block bits from address bits 8 to 10 (address >> 7 & 0x0E), and setting the read flag. It selects the chip by sending START and the write control byte until it is acknowledged. It gives up once the lap timer passes kPollLimitUs. Reads go in blocks of at most 256 cells, with a NACK on the last byte. Writes go page by page, and the first refused byte is recorded in EepromRefusedAt. The read-back then verifies the image, and its polling covers the last write cycle. Progress is reported over 2u * size. None of this needs to change.

The problem is naming. In this one file, EepromRefusedAt, Image, ChipResult, Device, Mismatch and the k-prefixed constants already use capitalised words. The functions next to them (control, select, read_block, eeprom_read, write_page, eeprom_write) and the I2C, clock and progress calls they make use underscores. The other modules are split the same way. So the fix has to cover the whole project at once. If I rename only this file, its calls to i2c_start or progress_step break, or the file ends up half converted. I'll rename every function and file-scope variable to the capitalised style: I2cStart, I2cWrite, ClockLapStart, ClockLapUs, ProgressStep, EepromRead, EepromWrite and the rest, with statics renamed the same way.

I considered adding the new names as aliases or wrapper functions next to the old ones to spread the move out. I don't want that. The project is small enough to convert in one go. Aliases would leave both styles callable, which is the inconsistency I'm trying to remove. Inline wrappers could also upset the always_inline bit-banging in the I2C layer, where the comments stress the cost per bit on a slow PC. A straight rename keeps the generated code the same. While I'm here, the one-expression Control helper can go on a single line. That is a formatting change only.

There are a few edge cases. The old static select shares its name with a common C library function. Capitalising it removes any chance of confusion, but I need to check that nothing else in the project used the lower-case name. rt_set_exit_routine looks like a runtime-library entry point rather than one of ours, so I'll probably leave it alone and check where it is defined. EepromRefusedAt is already in the target style and keeps its name. I'll only change a name when I'm sure it belongs to this project.

Everything that uses these functions has to follow. That includes the I2C header and its comments (the comment that mentions clock_start() should say ClockStart()), whatever header declares EepromRead and EepromWrite and their callers in the front end, the clock and pin helpers (SetPin, GetPin), and the PIC driver's own statics. The front-end globals such as the image buffers and argument strings move to the same style. Comments that quote old names need updating too, or they go stale.

Testing is mostly about equivalence. The project must build with no unresolved or leftover old names; a search for the old underscore names should come up empty. Behaviour should be pinned down by reading and writing a known EEPROM image before and after the rename. I'll compare the read image byte for byte and check the same mismatch report and refused-at position for a write-protected chip, the same no-answer result when nothing responds, the same exit codes, and the same progress output. Ideally I'll also confirm the I2C timing path is unchanged by comparing the compiled output for that module.